The game information written at the start of a replay has to list the players who are actually in the game, so replay viewers can tell who took part. Each player needs an entry keyed by their in-game session id, and a player who has no in-game id yet must still be listed under the "no id" value. Users waiting in the queue for the next game are not part of this game and must not appear. Today this is checked only indirectly through one AI in the full recording test, which leaves the waiting-user and id cases unpinned.

Today the full recording test in DedicatedSessionReplaysTest checks the first chunk of the replay. It expects the JSON to start with {"game":{, to carry visible properties such as ServerName and ObserverDelay, to leave out the password, and to contain a "player_4294967295":{ entry for the session's AI, which has no in-game id. That last check is the only place where the player section is exercised, and it covers a single user in a single state.

The need is a clear rule for who gets a player entry. A user with FUserIngameSessionId set should appear as player_<id>. A user without one still belongs in the game and should appear under player_4294967295, which is 0xFFFFFFFF, the same "no id" value that shows up elsewhere in the replay's tick data. A user with FIsInWaitQueue set is waiting for the next game and should be left out. Each entry should be an object that opens with the PlayerUserId field, and the whole document must still close cleanly.

I would test the game-info builder directly rather than going through a full recording. BuildGameInfoJSON takes the session properties, a list of users and an output string, and returns whether it succeeded. Calling it with a user list the test controls makes each case visible, and the recording test no longer has to depend on which AI the session happens to hold. So I will drop the player assertion from the recording test, narrow its comment to "visible properties only", and keep its property and password checks as they are. The new test needs the DedicatedUser and GameInfoJSON headers.

For the users I create three AIs through FSession->CreateDedicatedUser, with no connection, an empty sockaddr_storage and KovNetIds whose top byte is 3. The first gets in-game id 3, the second keeps no id, and the third is put in the wait queue. I copy them into an evector, because that is what the builder takes, and delete them at the end since the test owns them.

The test should pin down several things. There should be a "player_3" entry and a "player_4294967295" entry, and each should follow a closing brace and begin with {"PlayerUserId":". That shows the game object or the previous player has been closed properly before each entry. No further "player_" may appear after the second entry, which shows the waiting user was skipped and that only two players were written. The output's last character must be '}'. BuildGameInfoJSON must return true. This test will not fix the order between the entry with an id and the one without, beyond what the search positions imply.